When the PIN change or unblock window closes while its device operation is still running, the agent's shutdown wait only sees an anonymous open count. A shutdown that hits its deadline cannot say what is still running. Shutdown should name the pending work, for example "PIN change", while the window itself goes away at once.

Today the PIN window's view owns a worker thread per accepted submit. The worker writes its result into state shared with the view and asks the window for a redraw. A closed window stays counted as open until the worker ends, so Application::Wait outlasts it. The count is a bare integer, though, so a deadline-bound wait has nothing to report except that something is left. The window's record and widgets also linger with the worker.

I'm moving the operation onto the shared window-job mechanism, labelled "PIN change" or "PIN unblock". A hand-rolled fix inside this view would only help one window; the job mechanism helps every window. The Application now counts named entries, window titles and job names. The job delivers its result on the GUI thread, and only if the window is still open. That means the view no longer keeps shared result state for a window that might be gone. The header comments and the runner's note ("runs off the GUI thread") need updating to match. Tests should check that closing while busy destroys the widgets and handle at once, that Active stays at 1 until the operation ends, that Wait with an immediate deadline returns "PIN change", and that the operation still completes.